The control's dispatch object tells callers it has no type information: GetTypeInfoCount reports zero and GetTypeInfo refuses every index. Registration also writes only the plain class entries, so form designers and script hosts cannot see it as a control, find its type library, or learn its members, parameter names or event interface. The control should describe itself the way a hosted ActiveX control is expected to. That means exactly one dispatch interface with SetSelectItem(optionStr, nIndex) and no properties, a class that names its event interface, and a registered file version of 1.00. The test harness should check all of this against the installed control.

Right now the control is self-describing only by name. DispatchObject::GetTypeInfoCount writes 0 and GetTypeInfo returns DISP_E_BADINDEX regardless of the index. A host has to go through GetIDsOfNames blindly and cannot list members or parameter names. On the registration side, DllRegisterServer writes the class id, programmatic name and threading model for both classes. It writes none of the keys that mark a control, and it never registers a type library. Any designer that enumerates controls or browses a type library therefore finds nothing.

The fix starts in the dispatch object. It answers from the type library embedded in the DLL through a ControlTypeInfo helper keyed by DispatchIid(). GetTypeInfoCount reports 1 only when that lookup succeeds. GetTypeInfo checks for a null out-pointer first, rejects any index other than 0 with DISP_E_BADINDEX, and otherwise returns the library's info. I could hand-build the ITypeInfo with CreateDispTypeInfo, which the existing dispatch code probably invites. But the class info and the event interface GUID need a real coclass in a real library, so loading the embedded one is the single source of truth.

Registration needs to change alongside it. ClassEntry gets a flag for whether the class is a control. Only BRVPartsCtl gets the Control, MiscStatus, ToolboxBitmap32, Version ("1.0") and TypeLib keys; clsResources stays a plain class. The MiscStatus bits move into one kMiscStatus constant, so ControlOle::GetMiscStatus and the registry entry cannot drift apart. DllRegisterServer then registers the type library from the DLL's own path with LoadTypeLibEx and REGKIND_REGISTER. If that fails it unregisters and returns SELFREG_E_TYPELIB. DllUnregisterServer removes the library for version 1.0 with SYS_WIN64. It tolerates TYPE_E_LIBNOTREGISTERED and TYPE_E_REGISTRYACCESS, so unregistering twice stays quiet.

Some edge cases need care. GetTypeInfo has to return E_POINTER for a null out-pointer before it touches anything. If the type library resource is missing, GetTypeInfoCount should still return S_OK with a count of 0 rather than fail. When the function list is enumerated, a dual interface or an inherited IDispatch can surface QueryInterface through Invoke as functions. So the test has to skip those seven names rather than assume cFuncs counts only SetSelectItem.

The test belongs in a new TypeCases run in live mode right after LiveCases, because it depends on the real registration. It should pin down several things. GetTypeInfoCount returns S_OK with a count of 1. The info is TKIND_DISPATCH with cVars equal to 0. The only non-inherited member is SetSelectItem. GetNames on member id 1 yields SetSelectItem, optionStr and nIndex, three in all.

Through IProvideClassInfo2, the test checks that the class info is a TKIND_COCLASS whose guid matches the CLSID looked up from BRVPartsInf.BRVPartsCtl. It also checks that the default source dispatch IID has Data1 0xF8DAC8F8. Finally, it follows InprocServer32 to the file and reads StringFileInfo\040904B0\FileVersion, which must be "1.00". That relies on the version resource using that language and codepage block, which still needs a look in the resource script. Two failure messages carry what was found, the member list and the file path, so a mismatch explains itself.